A network-settings request is acknowledged as accepted before anything is applied. When a later step fails, the client still sees success and the interfaces, primary gateway and access locks stay half-changed. The client should learn the real outcome, and a failed change should leave the network as it was.

Today handleNetworkSet sends ack 1 right after validation. It then compares each record with the running one through fill_network_params and compare_network_params, resets the changed interfaces, saves the primary, applies each record and then the access flags, returning at the first failure. That return leaves some interfaces flushed or reconfigured and the lock state mixed, while the client has already been told it worked. I'll move the whole sequence into a single function, apply_network_change, declared next to apply_network_params and apply_network_access. Before touching anything it captures the running records, primary mark and access locks, and on any failed step it puts back the interfaces it touched and restores those. It returns 1, and only then does the handler send its ack with 0 or 1. The reply goes over a local socket the change does not affect, so waiting is fine.

Restoring means replaying captured running records. A running static interface may have no address, so apply_network_params must accept a static record whose address is kSysMngNoIPv4 or kSysMngNoIPv6 and set only the mode. The primary is recomputed from the records, and it counts as none when two are marked. Tests should fail a step partway through and check that the interfaces, the primary mark and the locks are back as before, that the ack carries 0, and that a successful change acks 1.